The tests that feed damaged files to the bitmap decoder each declare their own Damage struct, a PrintTo, a parameterized fixture and an instantiation with identifier-style case names. The same boilerplate is repeated in the model and demo loader tests. I want the bitmap decoder's damaged-file cases written as a plain list of readable names, damages and expected reasons, checked through one shared mechanism. The check should also hold both loading modes, with and without alpha, to the same refusal reason, and confirm that a refused decode hands back no pixels.

Today the damaged-bitmap cases run through `DamagedBitmap`, a `TestWithParam<Damage>`. Each case encodes a 5×4 image of distinct pixels, applies its damage, and decodes twice, once with `withAlpha` false and once true. Each time it expects `DecodeBitmap` to fail, expects the error to contain the case's substring, and expects `image.pixels` to be null. Names come from the struct's `name` field, so they have to be identifier-like, such as "PixelOffsetInsideHeaders". Poking header fields uses `Poke32`, which probably comes from the scratch-dir header this file includes.

The same pattern appears in the model loader and demo tests: a local `Damage` or `Case` struct with a lambda and a reason substring. That is the real cost. Every loader test reinvents the table, the printing, and the "refused, and the reason contains X" assertion. I'm moving the bitmap cases onto the shared damaged-file support header. It offers `ExpectEachRefused`, taking a good file, a list of {name, damage, expected-reason} entries, and a function that returns the reader's reason for a file. It also offers a `Bytes` alias and `Put32` for writing header fields. With that, the fixture, `PrintTo` and `INSTANTIATE_TEST_SUITE_P` go away, and so do the `<ostream>` and scratch-dir includes. Case names become plain phrases like "pixel offset past end". The `CommonHeaderVariantsAreRead` test also switches from `Poke32` to `Put32`.

The part that stays specific to bitmaps is producing the reason. I'm writing `BitmapReason(const Bytes&)`. It decodes with both alpha settings into `reasons[withAlpha]` and checks `image.pixels == nullptr` only when the decode returns false. It then expects the two reasons to be equal and returns the first. This keeps the old test's coverage of both modes without asserting every check twice. Any divergence between the two modes now shows up as a mismatch of reason strings, which is a sharper statement than two independent substring matches.

I weighed keeping the parameterized form and only sharing the struct. Each loader would still need its own fixture and instantiation, and gtest's naming rules would still force identifier-style names. A single test that loops over a list, as `ExpectEachRefused` presumably does, is simpler to read, and the shared helper can report which named case failed.

Edge cases need care. The old test asserted failure directly, while `BitmapReason` only records a reason. A damage the decoder wrongly accepts would probably leave an empty reason. That case should then fail the substring check in `ExpectEachRefused`, though I still need to confirm how the helper treats an accepted file. Indexing `reasons` with a `bool` gives slots 0 and 1, which is fine. The "most negative height" case, where negating `1u << 31` would overflow, keeps its comment. "Short with no image size" keeps its two-step damage: zero the size field, then trim 16 bytes.

The test should fix the same fifteen reasons as before: truncated headers, wrong magic, too-old core header, the out-of-range width and height cases, data shorter than its rows, a bad image size field, 8 bits per pixel, compressed, and pixel offsets past the end or inside the headers. Beyond the substrings, it should fix that both alpha modes give an identical reason and that a refused decode leaves `pixels` null. Other loader tests are moving to the same helper, and they need their own reason functions.